The store and load sources are not formatted consistently. In a few files an include sits alone above the main block, set off by a blank line, when it belongs in alphabetical order with the others. Some long expressions are broken by hand in ways that differ from the project's formatter. As a result, running the formatter over these files produces noise, and reviewers see whitespace churn mixed into real edits. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

In the record-check source, "util/file_io.h" sits in its own group directly under the file's own header. In the day-files source, "text/cp932.h" is stranded in the same way after "store/codes/venue.h". Both should join the sorted project include block, placed where they fall alphabetically. The first goes after "text/fields.h", and the second goes between "store/record_layout.h" and "text/fields.h". The header-first rule should stay as it is.

The other differences are line wrapping. Describe, the early return in CheckKeys, and the mixed-record-type fail call in CheckRecordText are wrapped in a way the formatter would lay out differently. The same is true of two RecordMessage calls, the withheld push in ReadRaces, and WithheldRace::Label in the other file. In each case I take the formatter's layout as given and do not rewrite the code itself. For example, the one-line if in CheckKeys is too long for the column limit, so it becomes two lines with the return on its own line. I considered restructuring these expressions into temporaries to make them shorter. I decided against that because it would make a cosmetic change look like a logic change.

The thing to verify is that every token is the same before and after, with only whitespace and include order changing. Moving an include is harmless only if none of these headers depends on being included before another, and that still needs a quick check. The multibyte message strings have to stay byte-for-byte, because they are user-facing text. No new tests are needed. The existing tests for record checks and day-file messages should pass unchanged, and a formatter check over these files should report nothing.